The command-line entry file still holds the two mail commands, `--testmail <adresse>` and `--fetch`, inline. It has their option definitions, their handlers and their dispatch, all mixed in with the database, server, document and bank commands. The other command groups (books, invoices, server) each live in their own unit with their own option registration and dispatch. The mail commands should be grouped the same way.

Users must see no difference. The flag names, help texts, messages, exit codes and the config.ini note about the last fetch day all stay as they are. The point is that the main entry file becomes smaller and easier to maintain.

The command-line file currently defines `testMail` and `fetchCommand` as free functions. It also declares two `QCommandLineOption`s, `testmail` and `fetch`, and registers them at separate places in the long `addOption` sequence. They are dispatched one after the other, after the CSV export check.

Both handlers reach into `windowParts()` for the `sendTestMail` and `fetch` function pointers. They also use `initApp`, `gSettings`, `currentSettings`, `refuseDamaged`, `mailboxSetup`, `rulesInForce`, `currentStore`, `fetchSummary`, `oneLine`, `today`, `configIniPath` and `win::writeProfileStrings`. That is a lot of mail-specific coupling in a file that otherwise just routes arguments.

The server commands already follow a clear shape. `addServerOptions(parser)` registers the options, and `serverOptions(parser)` returns a `std::optional<int>` that is empty when none of its flags are set. I will give mail the same shape in a new unit, `app/MailCommands.h`. It gets `addMailOptions(parser)` for registration and `mailOptions(parser, windowParts())` for dispatch, and the dispatch sits exactly where the two old `isSet` checks were.

`WindowProgramParts` is built in this file by `windowParts()`. So I pass it in as a parameter rather than have the new unit rebuild or look it up itself. That keeps the one function-local static where it is.

I considered keeping the option objects here and only moving the handler bodies. But the option definitions and the dispatch belong together, and keeping them apart would leave the file half-split. Books and invoices probably follow the same register-then-dispatch pattern, so following it keeps things consistent.

Ordering needs care. Registration order only affects the `--help` listing. So `addMailOptions` goes where `parser.addOption(fetch)` stood, next to `addServerOptions`, and `testmail` moves up beside it. The help output changes position slightly for `--testmail`, but no text changes.

Dispatch order matters more, because only the first set flag wins. The mail check stays after `serverOptions` and the CSV export, and before import, parse and create. Inside `mailOptions` I keep `testmail` ahead of `fetch`, as it is now.

The moved bodies must keep their exact behaviour. `testMail` calls `initApp()` without checking its return value, while `fetch` returns 1 when it fails. `fetch` refuses to run when `Username` is blank, then checks `refuseDamaged`. It prints only the first line of the summary, then the notes and the saved auction numbers. After a successful fetch it writes `Posteingang/LetzterAbruf` as an ISO date. If that write fails it only warns and still returns 0.

The new unit will need access to `fail`, `out`, `err`, `initApp`, `refuseDamaged` and the other helpers. Some of them probably come from `app/CliCommon.h`. Any that are static in this file still need checking, and they may have to move or be exported. Once the functions move, I also need to check whether this file still needs the includes that were only there for the mailbox and profile-string helpers.

For tests, the main thing to pin down is the external contract. `--testmail` without a send function should report that the program cannot send mail. `--testmail` with an empty sender should report that no sender address is set. `--fetch` with an empty username should report the missing member name and return nonzero. A successful `--fetch` should print the summary line and then "gespeichert:" lines. When no mail flag is given, `mailOptions` should return `std::nullopt`, so that import, parse and create still run.